Two launcher behaviours have no end-to-end coverage. A successful Verify from the Play tile's context menu currently gives the user no feedback at all. It should report that the game is intact, both in the log and in a visible window. The download speed limit set from the downloading tile's context menu should also take effect at once, replacing the limit from the settings file, and the new limit should be logged. The GUI tests should drive both through the real context menus, so that the silent Verify cannot come back unnoticed.

The pause test opens the downloading tile's context menu inline. It moves the mouse to the tile and right-clicks through xdotool. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the launcher's pid owns more than one visible window, because the menu is a window of its own. Finally it sends Down and Return, which takes the first entry, pause. The only reason launcherPid() exists is that search. I now need the same right-click, wait and pick sequence in three places: the speed entry, then pause in the same test, and Verify from the Play tile in a new test. Copying it three times would be noisy, so I want a helper.

The helper cannot use QTRY_VERIFY_WITH_TIMEOUT. That macro returns void from the enclosing function, and the helper must report failure back to the test function. So it returns a bool, and the caller wraps it in QVERIFY. Inside, I poll with a QElapsedTimer and QTest::qWait(100) until the search by m_LauncherPid finds at least two windows, giving up after kTimeoutMs. The entry is chosen by index: the helper sends that many Downs and then Return, in one key call with a 100 ms delay, the same as before. Index 1 reproduces the old pause behaviour exactly. launcherPid() then has no callers and can go.

For the speed limit, I pick entry 3 on the downloading tile and wait for a visible window named "Download speed". The test selects the field's contents with ctrl+a, so any prefilled value from the settings file is replaced rather than appended to. It types 0.5, presses Return, and expects the log line "Download speed limit: 500000 bytes per second". That pins down both the unit conversion and the fact that the new value applies at once. Only after that does it pick entry 1 to pause. The rest of the test still runs on top of a throttled download and checks that the resumed world file matches the build, which is a useful side check that throttling does not corrupt the transfer.

For window lookup I add a small search by --onlyvisible --name. The patterns are anchored, "^Download speed$" and "^Verification complete$", so a window whose title merely contains those words cannot satisfy the wait. The search is not limited to the launcher pid. That is probably fine on the test display, but the anchoring is what keeps it precise.

The new test removes the log and starts the launcher. It finds the green Play button above the hints, since the hints' focus frame is also green. It takes the first menu entry and expects the log to report "Verification complete:" followed by text starting with "Kestrun Online is intact." It then expects a visible "Verification complete" window and saves a screenshot artifact for inspection.

Before relying on any of this I still need to check the application side. The entry order in both context menus has to match: entry 1 is Verify on an installed tile, and on a downloading tile entry 1 is pause and entry 3 is the speed dialog. The dialog and message box titles and the exact log strings also need to match. I also need to confirm that "0.5" is parsed in a unit that yields 500000 bytes, and that the Verify success path really shows a window now. Otherwise these tests will time out rather than fail clearly.